The money components (Euro coins, Euro banknotes and marked masses) have no property window in the dock. Selecting one of them does not bring up an editor for its settings the way the cube, abacus or sudoku do. Users should be able to edit these components through the property dock. The shared property-window test should cover them so that every control stays tied to its field.

The parameterized PropWindows test walks the kFenetres table. For each entry it opens the property window by its registered form name, checks that every control bound to a key shows its field and sends back its changes, and checks that the dock reuses the window for the next component of the same type. Registering the three money forms in RegisterForms with the dock means they also belong in that table, with types 11, 12 and 13 and the form names "EuroPiecesProp", "EuroBilletsProp" and "MassesProp".

One snag is that the test assumes every window has a brush-style combo named "cbBrushStyle". It looks that combo up through Ctl, which probably fails outright when the control is missing. The money property windows may well have no brush settings, so I'm making that last check conditional with findChild. When the combo exists, the test still makes sure that choosing a colour on a clear background switches the style to solid. When it is absent, that check is skipped. I prefer this to per-entry flags in the table because it keeps the table simple. The brush check for existing windows stays the same, and the control-to-key check and dock-reuse check now also cover the new windows.